When rendering a module to WAV, the renderer stops at 120 seconds of song time even if the module has not ended, so longer modules come out truncated. A module should render all the way to its end, with only a much longer safety cutoff for modules that loop forever, matching what korvex itself does.

Right now the loop in main breaks when either the module has ended or at.time_ms reaches LIMIT_MS, which is 120000 ms. That cap exists to reproduce korvex's own song render at exactly 120 s, and the comment above it explains the float comparison that makes 120000 ms the right boundary. But the same limit also applies when a module file is given, so any module longer than two minutes gets cut short. The usage comment even admits it: "until its end (or 120 s of song time)".

I keep LIMIT_MS for the built-in song and give modules their own ceiling of six hours of song time. I can't drop the limit entirely, because a pattern loop that never terminates would otherwise make the renderer run for ever. Six hours matches what korvex does, though I should still confirm that korvex really uses that same cutoff. The break condition becomes a choice between the two cases. For a module it stops on at.ended or at MODULE_LIMIT_MS. For the song it stops only at LIMIT_MS. This also keeps the built-in song from reacting to at.ended, which matches today's behaviour. I also fix the usage comment. A test should check that a module longer than 120 s renders to its full length, that the song still stops at 120 s, and that a module that loops for ever stops near six hours.